Listing a very large host set as JSON (thousands of hosts, such as `host list --json`) is slow, because every element is built and written one after another on one thread. Long lists should come out faster, while the text stays byte-for-byte what nlohmann's two-space dump of the same array gives, with hosts in order.

Today `Output::jsonArray` loops over every index. For each one it sets the separator, calls `appendElement` into one reused string and writes that string to `stream_`, so only one element exists as text at a time. All of the formatting is serial. I plan to split a long list in two. When `count` is below 2000 nothing changes in effect, and the list is written element by element as before. Otherwise the second half, from `count / 2` on, is built on another thread into a separate string. The first half streams out as before. The second-half text is written only after both are done, which keeps the order trivially right, and `stream_` is only touched by one thread.

I prefer this to per-element tasks or many chunks because it keeps just two threads and one join. I reserve the second-half string up front: element 0 is formatted first, and its size times one and a half is my per-element estimate. The cost is that the second half now stands as text at once, and `appendElement` must be callable from two threads together. The header comment has to say so, and callers probably need a look to confirm that. A test should list about 2500 hosts, compare the output with `dump(2)` plus a line break, and check the hosts next to the split (1249–1251) as well as both ends.